"Retour appui initial" is unreliable after a replacement moves a pole's cables down a level. If any cable is added or removed on that pole afterwards, the return does nothing and gives no explanation, and the memory of the former levels is dropped. Moving a direction by hand also breaks it, and so does anything that works on copies of the pole.

Every cable that was moved should go back to its former level and rank, keeping whatever was edited since. Cables added after the move should stay where they are, and the user should be told which ones they are.

Today the former arrangement lives outside the model, in a global list of NiveauxOrigine entries. Each entry holds a weak pointer to its clsZOR, the former counts of levels 0 and 2, which level-1 directions were fibre, and the cable name at every former place. placesApres recomputes where each former place lands after the move. decalageIntact requires the counts and every cable name to match exactly. RetablitDirections erases the entry first and then gives up if the check fails. So one added or removed cable loses the whole record, with no message to the user. PlaceAvantDecalage and NoteDecalage exist only so an export can write column AP and a reader can rebuild that global list.

The root problem is that the "before" state is tied to positions rather than to the directions themselves. A cleaner approach is to let each clsDirTV carry its own former place, as NappeAvant and RangAvant, tested with APlaceAvant and cleared with OubliePlaceAvant. DecaleDirections stamps every direction of levels 0 to 2 with its current level and index before anything moves. CopieDirection has to copy both fields, otherwise the note would be lost during the move. The global list, the intactness check, PlaceAvantDecalage and NoteDecalage then all go away. The reader can instead put column AP straight onto each direction it reads, which the reading side is being changed to do, with its own check of former levels. I could have kept the global list and loosened decalageIntact to tolerate differences, but position matching cannot tell an added cable from a moved one. A note carried by the direction can.

The "moved once" guard in DecaleDirections becomes a scan for any direction that still carries a former place. That raises a subtlety. After the move, the slots left behind on levels 0 and 1 still hold the old shared objects, now stamped. If a count later grows back over them, they would look like moved directions. So the vacated slots get fresh clsDirTV objects. The placement helper does the same for slots it frees at the end of a level.

Rebuilding the former levels goes into one helper that both RetablitDirections and SurNiveauxAvantDecalage use. For each level, it takes the directions whose NappeAvant is below 3, stable-sorted by RangAvant. Then it appends the directions without a note, in their current order, on the level they are on now. If no direction is noted, the helper returns nothing, and both callers report that there was no move. Rank ties, which an edited annex could produce, keep reading order instead of failing.

There are edge cases. A level could end up with more than clsZOR::NbDirMax directions. RetablitDirections then warns that the level "recevrait plus de 41 directions" and changes nothing, and SurNiveauxAvantDecalage just returns false. After a successful return, the notes are forgotten, so a later replacement can stamp afresh. Cables without a note are listed by cable, adjacent pole (shown as "?" when empty) and level, with singular or plural wording. SurNiveauxAvantDecalage still records every slot either arrangement uses, so its guard can put them back. Callers of the removed functions, probably the export writer and the reader, still need a look.

A test should move a pole, add a cable, edit an angle on a moved direction, then return. The moved cables should be back at their former ranks with the edit kept, and the added cable should stay on its level with the message shown. Other tests should cover removing a cable before returning, a second move doing nothing, the over-41 refusal leaving the levels untouched, and the freed slots no longer carrying a former place.